The browser sign-in code builds its PKCE code challenge by calling OpenSSL's SHA-256 directly, so this file depends on OpenSSL headers. Hashing should go through the project's platform layer, as base64 already does, so sign-in no longer ties itself to OpenSSL and the challenge output stays the same.

Right now code_challenge_for includes openssl/sha.h and fills a std::array of SHA256_DIGEST_LENGTH bytes by calling SHA256 on the verifier. It reinterpret_casts the string_view data to unsigned char and then passes the array to platform::base64url_encode. This is the only place the file touches OpenSSL. I want that dependency to sit behind platform, where base64 already lives, so sign-in has no crypto library baked into it. I'm adding a platform/sha256.h that exposes a Sha256Digest type and a sha256 function taking a string_view. That also removes the cast and the manual buffer here.

base64url_encode has to accept a Sha256Digest. If the digest is a 32-byte array like the current one, the existing overload probably works as is, but I still need to check. I also need to check whether the <array> include is still used in this file. A test should pin code_challenge_for against the RFC 7636 example verifier and challenge, plus an empty verifier.